The error messages that the INI settings store reports when it writes a setting are fixed English strings. They cover three cases: the settings folder cannot be created, the existing file cannot be read, and the file cannot be written. Because of this they never show up in the application's translations, while the rest of the interface can be localized. These messages should be translatable like every other user-facing text, so users in other languages understand why saving a setting failed.

Today IniSettingsStore::WriteSetting builds its failure messages with QStringLiteral and then fills in the native path and the reason with arg(). QStringLiteral is a compile-time literal. lupdate does not extract it and no translator is consulted at runtime, so these strings are stuck in English. The class is probably not a QObject, so tr() is not available. Adding Q_OBJECT only to get tr() would be heavier than needed. Instead I'll call QCoreApplication::translate with an explicit "IniSettingsStore" context, which lupdate understands. That means including QCoreApplication.

The arg() calls have to stay on the result of translate, not on the source text. That way translators see the %1 and %2 placeholders and can reorder them. The message texts stay exactly as they are, so untranslated builds behave the same. The folder, path and reason are still inserted unchanged, including file.errorString() and the reason returned by m_writer.replaceFile.

Beyond this file, the translation sources probably need regenerating so the new context and its three strings appear for translators. A test could load a translator with an entry for one of these sources, force a failure such as an unreadable file, and check that errorText comes back localized. A simpler check is that, with no translator installed, the messages are unchanged English with the native-separator path filled in.